The drawing-comparison driver file has no header explaining what it does or what it must not break. A maintainer cannot easily tell how entities are matched, classified as modified, erased or added, or that the control's drawing is left current. It needs a clear summary with its invariants.

KyCompareImp is the driver of the drawing comparison. Do walks the compared database's entities and looks in the control's drawing for an equal entity near each one, using a crossing selection over widened extents. For a spline it searches the whole drawing again. An entity with no match is classified as modified or erased against the entity sharing its handle, and unmatched control entities are listed as added. None of this is written down, and the equality rules and the coloured display live in other files. I'm adding a header comment only, with no code change, so that a reader knows where the rules and the display are.

The invariants worth stating are these. Both databases are only read. With a transform, a clone is moved into the control's coordinates and its marker is moved back, so markers stay in the compared database's coordinates except for added entities. Selections run in the current drawing, so Do makes the control current and leaves it so. The progress and status-bar calls are kept for the host but do nothing. Everything runs on the host's thread only. Before stating any of this, I need to check the claims against the function bodies, because there is no behaviour to test.